The public-key reader takes the first version-4 public subkey in a key file, whatever that subkey's status. If the key owner has revoked that subkey, let it expire, or marked it for signing only, messages still get encrypted to it. That goes against what the recipient said in their own key file. The reader should choose the first subkey that may be used for encryption, matching what OpenPGP tools report. When no such subkey exists, it should fail with a clear English message. The header documentation should state the rules exactly.

Right now the reader walks the packet stream and keeps the first tag-14 packet. The header says user IDs, signatures and later subkeys are skipped unread. So the signatures that carry revocation, expiry and key flags never get looked at. The subkey's algorithm must then be RSA (1) or Elgamal (16), or reading fails. A signing-only subkey placed ahead of the encryption subkey is therefore a problem either way: it is used wrongly, or it is refused.

I want each subkey judged from the signatures that follow it, up to the next subkey or primary key packet. The rules are these. A subkey revocation (0x28) excludes it, whatever its date. The latest binding signature (0x18), latest by creation time, decides expiry and flags. Expiry is counted from the subkey's creation, and an expiry of 0 means never. If that binding carries key flags, it needs 0x04 or 0x08. An unreadable binding excludes the subkey. A subkey with no binding, or with a binding that has no key flags, stays usable, so plain older keys keep working. The judgement happens before the algorithm and numbers are read, so a signing subkey of any algorithm ahead of the encryption one is simply passed over. I could stop at the first subkey and reject it, but that would refuse keys OpenPGP tools handle fine.

Signatures are only parsed, not verified. The header has to say so plainly, since anyone able to edit the file can drop a revocation or an expiry. The reading needs the current time for the expiry check, so the implementation pulls in the platform time header. The failure list needs a new message, "no usable encryption subkey (revoked, expired or not for encryption)", for the case where every subkey was skipped. The existing sanity-check message must also cover a damaged packet among those following a subkey. "no public key contained in buffer" keeps its meaning: the packets end before any public subkey.

Tests should compare the chosen key ID with gpg's own view of the same file. I can import it with show-only and take the first sub line whose validity field has none of r, e, i, n, x and whose capabilities include e. They should cover a revoked subkey, an expired one, a signing-only subkey ahead of an encryption one, a subkey without flags, and a file where nothing qualifies, which must produce exactly the new message.